A forked child deliberately abandons the cursors and last result inherited from its parent rather than freeing them, since the parent's other thread may have been changing them at the fork. Leak checkers in the child still flag these objects. They should stay reachable so that only genuine leaks get reported.

Today `CCursorPool::Abandon` moves `m_Cursors` into a freshly allocated deque, appends `m_Held`, and then drops the only pointer to that deque. Likewise, `AbandonResult` just sets `m_LastResult` to null. Both are on purpose, because freeing memory that another parent thread may have been mutating at fork time is unsafe in the child. The side effect is that nothing refers to these objects anymore, so a leak checker reports them. Suppression files would be brittle and would also hide real leaks.

Instead, I record each abandoned pointer in a shared place, `KeepInheritedUnfreed` from a new pg/inherited_leftovers.h header. That keeps the objects reachable without ever freeing them. Both the cursor pool and the connection wrapper call it, so the helper probably needs to accept a plain pointer. It also probably has to tolerate null, because `m_LastResult` may already be empty. Registering must not free or touch the objects' contents. A test should abandon in a child and check that the leak checker stays quiet and that no destructor runs.